When the About window opens, a screen reader announces only the window and not its text, so a blind user has to dig the lines out with the reader's review keys. The window also ignores Escape. Its lines should be read aloud on opening, and Escape should close it the way it closes a dialog.

Right now the AboutWindow constructor builds one label per entry in kAboutLabels and throws away what buildLabel returns. The window itself has no accessible description. A screen reader speaks a window's description when the window is shown, and here there is none, so it says nothing useful. I'll collect each label's text as it is built and set the lines, joined with newlines, as the window's accessible description. That relies on buildLabel returning the label, which I still need to check against its declaration. I'd rather do this than force focus onto a label, because the description is what readers speak on show. Because it comes from the same label texts, it stays in the installed language and in sync with what is on screen.

For Escape, I'll override keyPressEvent: plain Escape with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent. The header needs the protected override. A test should check that the description equals the label texts joined with newlines, that Escape closes the window, and that Escape with a modifier does not close it.